The standalone replay driver for the fuzz target gathers every entry of each directory named on the command line into a list with a hand-written nested loop, and it includes a header it does not need. I want that gathering tidier while replaying exactly the same inputs in the same sorted order.

Today main walks each argv[i] with a std::filesystem::directory_iterator and pushes entry.path() into the inputs vector one entry at a time. It then sorts the vector and feeds each file to LLVMFuzzerTestOneInput. The loop only copies a range, so the vector's own insert can take the iterator pair directly. I pass the directory_iterator as the first iterator and a braced {} as the end. The template parameter is deduced from the first iterator alone. Each directory_entry converts to a path, so the element type still works. With the loop gone, the <iterator> include has no use and can go; the other includes stay.

Behaviour has to match exactly. The iteration stays non-recursive and still takes every entry, not just regular files. A missing directory still throws from the iterator's constructor. The later sort keeps the order fixed. A useful check is to run the driver over a corpus directory and confirm the same files are replayed in the same order.